The test TypedKeysAreFilteredAndPastedTextIsToldAbout does not really check its typed input. It types a full-width "３" into the type-code field through the test library's key clicks, and that library only types Latin-1 keys. The full-width keystroke should actually reach the field, so the test proves that typed full-width characters are filtered out and the field ends up holding "KBL-".

Right now the test focuses edtTypeCD and passes the whole string "KB L３-" to QTest::keyClicks, then expects the text "KBL-". The comment I'm adding records why that is a problem: the test library types only Latin-1 keys. So the full-width "３" never arrives at the field as a real keystroke, and the expectation can pass whether or not the field's filtering is right.

I'll split the typing into three parts. The Latin-1 parts, "KB L" and "-", still go through keyClicks. Between them I build a QKeyEvent by hand: a KeyPress with Qt::Key_3, no modifiers, and the text "３". I send it straight to edtTypeCD with QCoreApplication::sendEvent, so the widget sees the event it would get from a real keyboard. That needs the QKeyEvent include. The expected text stays "KBL-", which pins down that the space and the full-width digit are both dropped. The pasted-text half of the test stays as it is.